The tests that run the real velmora-headless.exe from a copy in its own folder can hang under Wine. Once the Wine server has been restarted, a process Wine starts on the program's behalf, such as its service manager, can keep the program's standard output or error open long after the program has ended. Waiting for the exit code or tearing down the test then blocks, and the suite stalls. Collecting the program's output and exit code must not depend on every holder of those streams closing them. The lines must still arrive in the ANSI code page, GBK under the Chinese locale.

Today HeadlessProgram gives the program three anonymous pipes. It writes the input into the stdin pipe and closes that end. Two threads then run collect on the read ends of stdout and stderr, appending into a heap-allocated Collected under a mutex. exit_code_within joins both reader threads once the process has exited, and so does the destructor. out() and err() copy the collected text under the lock.

The joins are where it stalls. A reader only finishes when ReadFile reports end of file, and that happens only when every write handle to the pipe is closed. The child inherits the write ends. Under Wine, after the server restarts, a process started on the program's behalf, probably the service manager, can inherit those handles as well and keep them open. The program exits, but ReadFile never returns, the join never returns, and both exit_code_within and the destructor hang.

I could keep the pipes and try to stop the handles leaking, for instance by restricting inheritance to an explicit handle list. But the extra process is started by Wine, not by us, so I cannot rely on that. Bounding the join or cancelling the blocked read would also work, but it leaves threads and cancellation logic tangled with process lifetime. Regular files remove the problem entirely. Nobody has to wait for end of file; a stray holder of a write handle delays nothing. So I will create three temporary files with GetTempFileNameW, write the input into the first, and reopen it inheritable for reading as stdin. I open the other two inheritable for writing with CREATE_ALWAYS as stdout and stderr. I close our copies right after CreateProcessW. out() and err() then read the whole file each time they are called. The bytes still come straight from the program's writes, so they stay in the ANSI code page.

There are edge cases to check. Every open uses FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That lets out() read while the child or some stray process still holds a write handle, and lets DeleteFileW in the destructor succeed, with the file going away once the last handle closes. The temporary files exist from the constructor's initialiser list on, so the early return when the copy fails still leaves paths for the destructor to delete. Empty input just writes zero bytes, and the child sees an immediate end of file, as with the closed pipe. Calling out() before the program ends returns whatever is written so far, much as the collected text did before.

Elsewhere, the header drops <thread>, the pipe handles, the Collected struct and both threads, and gains the three paths. Its comment should say why files are used rather than pipes. exit_code_within loses its joins. The destructor loses the joins, the two CloseHandle calls and the delete, and removes the files instead. Nothing else changes in how the program is started: the same command line, creation flags and working folder.

A test should pin down that exit_code_within returns the program's code promptly even after the Wine server restart that used to hang it. It should also check that out() and err() still hold the GBK lines the program prints, and that input still reaches the program's stdin. It is worth checking that no temporary files remain after a HeadlessProgram is destroyed.